In a report query tab, a date typed or stepped with the keyboard is sometimes never queried. This happens when the keys come to rest while the core is busy with other work. The date on screen should always end up listed once the keys rest. Also, a search the core did not run should not count those dates as already queried.

Each date field has a single-shot pause timer. Its timeout interprets the typed text and calls dateEditFinished. If that timeout comes while the core is still busy, for example with the query from the previous step, the work is probably turned away. Nothing retries it, so a year typed back is lost. search() also calls datesQueried() before it knows whether run_ accepted the work. A search that was refused still records the dates as queried, so later edits compare against a query that never ran. Pause timers still pending can also fire after an explicit search, which adds a second, needless query.

My fix: when the timer fires and coreBusy() is true, restart the same pause, so the edit lands after the current work instead of inside it. This is simpler than queueing requests. search() stops every pause first, and calls datesQueried() only when run_ reports it started the work. I still need to check that run_ returns that result. The test types a year back into the trades tab, waits for rows, and checks that the page day equals the typed day.